The convolution benchmark compares only three things: our blocked im2col-plus-sgemm path, ATen's convolution, and whatever the engine picks by measurement. The engine can now also run oneDNN's convolution primitives on the 2-D shapes where the build provides them, but nothing times that path alone. So we cannot tell how it does against the others on the separation network's largest shapes. We want the benchmark to time it on its own, across the same shapes and thread counts as the rest, and the header comment should say what the engine now chooses between.
</response>

Right now `run` takes an `Impl` with three values: ours, aten and engine. It sets the conv path to `ConvPath::measured` for engine and to `ConvPath::blocked` for everything else. For aten the path doesn't matter, because `ours` is false there. The engine also has a oneDNN primitive path, selectable as `ConvPath::onednn`, but no benchmark forces it. BM_engine's numbers therefore mix whichever path the measurement picks, and we can't see oneDNN's own cost.

The least invasive fix is to add an `onednn` value to `Impl` and pick the path with a chained conditional. Engine maps to measured, onednn to onednn, and everything else to blocked. The `ours` flag stays `impl != Impl::aten`, so the onednn run goes through the same engine call and tensor pool as ours and engine. That keeps the comparison fair. A `using` declaration for `ConvPath` keeps the conditional readable.

Then BM_onednn wraps `run`, and it is registered with the same `shapes` applier so it covers every case and thread count. It doesn't need `MinWarmUpTime`, because nothing is measured on first use; only BM_engine keeps that. I'd rather do this than write a separate benchmark function, since it reuses the input setup and pooled outputs.

One edge case needs a check. The shape list includes 1-D time-branch convolutions such as "time decoder rewrite k3", and oneDNN's primitives are said to cover only 2-D shapes, and only in builds that have them. I need to confirm what `set_conv_path(ConvPath::onednn)` does when it gets a 1-D shape or a build without oneDNN. Probably it falls back to blocked. If it threw instead, I'd have to skip those cases. I'll check this before relying on it.

The header comment changes to say what BM_engine now chooses: oneDNN primitives on the 2-D shapes where available, otherwise the faster blocked path by measurement. A sanity check worth doing is that BM_onednn's outputs match BM_ours on each shape. At minimum, every case should run without aborting.